The registry store only knows the current-user and local-machine roots. Callers that read or write under HKEY_USERS, such as the ".DEFAULT\Identities" key, get nothing back. The store needs a users root with its own backing file, so these values are kept and do not leak into or out of the other two roots.

Today RegistryRoot has only CurrentUser and LocalMachine. RegistryFilePath uses a two-way conditional, so any root that is not CurrentUser maps to HKLM.ini. RootOf on the velcore side returns nullopt for any integer other than the two known handles, so a request under HKEY_USERS simply fails. I'm adding a Users enumerator, a HKEY_USERS = 3 constant, and a matching case in RootOf. I'm also turning RegistryFilePath into a switch that gives Users its own HKU.ini. If I only extended the ternary, Users would quietly share the machine file, which is the exact leakage to avoid. The file-level comment listing the per-root files needs updating as well.

In the store test I want the Users root to start empty for a key that CurrentUser already holds. After writing "users" there, it should read back that value. The CurrentUser value under the same key and name must stay unchanged. The velcore test should check that HKEY_USERS lookups ignore case like the other roots, and that a value set there is not visible through HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.